The alerts watch a single rule today: the fall since the opening, set as a percentage level that the session keeps. Quick "steam" moves, where odds shift sharply within a few minutes, raise no alert at all. The board should offer a steam alert with its own on/off switch, percentage, time window and direction. The user should be able to limit it to every match, the watch-list, or a named preset's matches. These choices have to survive a restart and reach the alerts from the next load on. A failure to save them should be reported in the status, as it is for the other choices.

BoardSession already keeps the alert level. setAlertLevel stores it in the settings, the constructor passes the stored level to alerts_ through setLevel, and a failed write goes through tellNotKept to the status. AlertWatch now carries a steam rule with setSteam and setSteamScope. The latter takes a shared set of match keys, where null means every match, and the rule picks both up as the next load starts. Nothing in the session stores those options or decides which keys to hand over, so the rule would reset on every run.

I'm copying the alert-level pattern. setSteam returns early when the options equal alerts_->steam(); otherwise it applies them and stores the enabled flag, percent, minutes and rises. Because that is four keys, I'm adding a keep() helper that writes them in order and stops at the first failure. It reports that one failure through tellNotKept, which avoids a pile of repeated notices when the settings file can't be written. The scope becomes a new enum, SteamScope, with the values AllMatches, WatchList and Preset, stored alongside the preset's name. The name is saved only for Preset; for the other scopes it is cleared.

The session has no knowledge of the watch-list's contents or a preset's matches; the window has those. So setSteamScope emits steamScopeChanged, and the window replies through setSteamScopeKeys. One edge case matters here: a watch-list or preset scope whose keys haven't arrived yet must watch no matches, not every match. applySteamScope therefore passes an empty set in that case and null only for AllMatches. Changing the scope resets the stored keys, because the old scope's keys don't belong to the new one. Keys that arrive while the scope is AllMatches are kept but not applied. At startup the constructor reads everything back and calls applySteamScope, and the window should probably ask steamScope() for the saved choice, since the signal does not fire at that point.

Tests should cover several things. The options and a preset scope must survive a new session and reach alerts(). An unanswered preset must give a non-null empty set. Keys passed during the all-matches scope must still leave the alerts watching everything. The watch-list must start with no keys and then take the ones given. Both setters must report "The steam alert could not be kept in " when the settings file cannot be written.